Each program that hosts the scheduler has to plug in its own result-mail hook, with the same code copied in every main. A host or test that forgets to do this sends no result mail after scheduled runs. Scheduler runtimes should mail results themselves, the same way in every host.

Right now SchedulerRuntime keeps a mail_ callback that hosts install through SetMailResult. RunSetup sets mail_result only when mail_ is set. Each host passes in the same lambda, which builds a ResultMailSetup from the app's SMTPServer and SenderEmailAddress and then calls MailRunResult. That lambda also reads CQuarlowwApp fields while running on the scheduler thread, even though the user-interface thread owns those settings. I will drop the hook and have RunSetup always provide mail_result. It will read smtp_server and sender from the RunApplicationState snapshot in app_state_, log through log_, and call MailRunResult itself. That puts the include of result_mail.h in the runtime instead of in each main.

Every host main and the window test then lose their SetMailResult blocks and the include. The tests had three copies of the Tree and TreeHas/TreeCount helpers, which probably move into a shared message-log texts support header. I still need to confirm that the snapshot carries smtp_server and sender and is refreshed when settings change. A test should show that a due item started from the menu gets its result mailed to the fake SMTP server without any host hook installed.